Rendering a pair's view on the CPU always remaps every pixel of the patch, even when a caller needs only a few rectangles of it. That wastes time in every such case. Callers need a way to get just those areas rendered, with everything else left black and nearly free.

Today NativeRenderer::render builds the patch camera with patchCamera and then calls remapOnCpu over the whole output. Its slot argument is ignored. A caller can only say which rectangles it needs once it has the CameraModel, because the rectangles depend on where the view lands. So the renderer should take a callback from model to rectangles, not a fixed list. I add renderRegion to the PairRenderer interface with a default that renders everything, which keeps GL and other back ends correct without more work. render then forwards to renderRegion with an empty function, so the native path has one body.

In remapOnCpu I build a per-row mask of the rectangles and AND it into visible. Rows that no rectangle touches are zeroed and skipped. A rectangle may reach past the patch, so its x bounds are clamped to the width. The test should pin down that pixels inside the rectangles match a full render bit for bit, including a rectangle that leaves the patch, and that everything outside is exact black.